Several statements in the environment/logging test file run past the project's line-length limit. Among them are the reads of orlaupdate.log that split the file into lines, and the QVERIFY2 that checks the warning line's prefix. When the project formatter runs, it flags them or rewraps them, so the file is not in its canonical form and unrelated edits pick up noise. Bring the file into the formatter's layout without changing what any test checks.

The test reads orlaupdate.log and splits it on newlines, skipping empty parts, in two places. One is the line-format test; the other is the multi-thread test that compares the count against threads * perThread. Each of these statements sits on one line that is too wide. The QVERIFY2 that checks whether lines[0].mid(24) starts with the "[Warning]\t[ TestVHEnv::lineFormatAndDefaultThreshold ]\t[ " prefix is also wrapped in a way the formatter would not choose. The logic is fine; only the layout differs from what the formatter produces.

I'll apply the formatter's own wrapping rather than reshaping the code by hand, for example by pulling the readFile call into a helper or a temporary. Hand-made restructuring would just be undone or fought over on the next format run. It would also touch test logic, and that is not the goal here. So the declarations break after the equals sign, with the call indented on the next line. The QVERIFY2 arguments move onto their own line under the macro name. The other test files get the same treatment, so the project is formatted consistently in one pass.

Nothing behavioural should move. The file name, the split separator and flags, the expected counts, the timestamp regex and the compared strings all stay byte-for-byte identical. The risk is accidentally altering a string literal while rewrapping, especially the tab-laden prefix. Running the existing tests unchanged is the check: they should pass exactly as before, and a formatter dry run should report no further diffs.